Eigenvalue work on long double matrices does not cope with infinities or NaNs. If any entry of a symmetric matrix is infinite or NaN, whether on the diagonal or off it, the Householder reduction goes on. The eigenvalues that come out are then not numbers. Likewise, a QL step that overflows hands back an infinity as an eigenvalue. Callers should get a clear failure: "Householder reduction: calculation error" from every form of the reduction (with a transformation, without one, and into a separate form), and an overflow error from QL.

The reduction can be entered three ways: HouseholderReduce with a Q matrix, HouseholderReduce with nullptr, and HouseholderReduceInto with a form and a work matrix. A non-finite entry gets through all of them. The diagonal case is the sneaky one, because the reduction only copies the diagonal, so a bad value there never passes through any arithmetic that might notice it. Off-diagonal infinities and NaNs do pass through the scaling and norm sums. I suspect NaN, in particular, slips past guards that compare against zero, since every comparison with it is false. So the check has to cover the whole matrix, diagonal included, and not just the values the reduction happens to compute. All three entry points should fail with the same "calculation error" text. How they share that check still needs a look.

For QL, a step whose intermediate values exceed the long double range currently finishes and reports the infinity. I want that step to raise EOverflow instead. The alternative is a scan for non-finite values once QL is done, but that would blur an arithmetic overflow into a generic error.

The first test runs through +HUGE_VALL, -HUGE_VALL and NaN, for sizes 2 and 3, at every lower-triangle position including the diagonal, and mirrors each value so the matrix stays symmetric. It checks the exact message on all three paths and tags each failure with the size, row and column. The second test builds a form from values near 1e4932, probably the diagonal and off-diagonal rows of a tridiagonal form, and expects QLEigen(nullptr) to throw EOverflow.